When a device search or reconnect is already running and the worker is then asked to stop, any second search or reconnect stays blocked. It waits on the search lock until the first one finishes, so a stop request can be held up for the length of a whole search. A waiting search or reconnect should notice the stop request promptly, give up without touching the link, and let the worker shut down. This matters because stopping the acquisition should feel responsive and never hang behind another search.

Right now both SearchDevices and ReconnectMonitor take a plain std::mutex, searchLock, with a lock_guard for the whole call. A lock_guard cannot be interrupted, so a thread that arrives while another search holds the lock sleeps until that search returns. It ignores wait.Stopped() the whole time. AskDifferentDevice already handles this problem for the user's answer by polling a condition variable with wait_for and checking wait.Stopped() between waits. I want the same behaviour for the search lock.

Instead of a timed mutex, I'll replace the mutex with a small state: a searchMutex guarding a bool searching, plus a condition variable searchFree. A scoped SearchGuard waits with wait_for in slices of the poll interval while searching is true and the wait is not stopped. If the flag is free, it claims it and records that it owns it. Its destructor clears the flag under the mutex and calls notify_all, and only an owning guard releases. Copying must be deleted so ownership can't be duplicated. I'll rename the poll constant, since it now serves both the answer wait and the lock wait. The 50 ms value stays the same. If the stop arrives just as the flag frees, the guard still takes ownership. That is acceptable, because the search itself checks the stop later.

Callers must handle not owning the guard. SearchDevices simply returns. ReconnectMonitor returns false, so whoever calls it probably needs a look to be sure false is read correctly when stopping. A test should hold one search busy, start a second, and raise stop. The second should return within about one poll interval without closing the monitor. After the first search ends, a new search should still acquire the guard normally.